When a port receives a frame it cannot answer, because it is over 65535 bytes or was cut short by the capture, the frame is dropped without any record. Run reports should count these frames for each link and say so, so that missing answers can be explained.

The port engine now skips frames it cannot answer: those over its maximum length, or those the capture truncated. It keeps a per-port count of them, and LinkView carries that count as tooLong. The delta logic subtracts tooLong like the other counters. This file builds the two outputs users see. LinkLosses produces human-readable loss lines per link, and WriteRunResults writes the JSON per link. Neither knows about the new counter yet, so a user would see fewer transmissions with no reason given. I add a LinkLosses line, emitted only when the count is nonzero, in the same "where: N ..." style as the existing interface-drop line. I keep it separate from that line because these frames are never handed to a responder. They are a different cause from drops.

In the JSON I place "tooLong" after transmitFailed and before error. The live-run test expects exactly that object shape, with tooLong at 0. A test should also check that a nonzero count produces the loss line and the matching JSON value. The subtraction against the baseline should carry it correctly too.